The formatting tests for bold, italic, strikeout, underline and the Font dialog start the whole application and drive it through menu click handlers. They also check menu check marks. This makes them slow and tied to the window. A failure cannot show whether the formatting logic broke or the menu wiring did. The formatting commands should be tested on their own, against an editor and a fake common dialog only. The tests should use the project's Qt-style lower-camel names for the editor and dialog accessors. The behaviour they pin down must not change.

Right now `init` builds a `FakeServices`, hands its parts to a `Program`, and takes `Program::form1()`. It keeps a raw pointer to the fake dialog that the program owns. Each toggle test calls a `Form1` slot such as `mnuFormatBold_Click`. It then reads the result two ways: from `Text1()` and from `menuItem(...)->isChecked()`. The font tests call `mnuFormatFont_Click` and read the flags back through `CommonDialog1().Flags()`. The logic under test already lives in `FormatCommands`. It is built from an `EditorControl&` and a `CommonDialog&`. Its toggles return the value they wrote. So the window is only an indirect path to code that can be reached directly.

I want the test to own a `ScriptEditor`, a `FakeCommonDialog` and a `FormatCommands` bound to both, and to call the commands itself. The `Toggle` table then holds a pointer to the command instead of a handler and a menu item name. Where the tests compared the check mark, they compare the command's return value, since that is the value the window is meant to show. I am not keeping a thin window in the fixture. Doing so would leave the same coupling I want to remove. The menu wiring still gets real coverage from the shortcut tests, which move to `MainWindow`. Those still check that Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Z toggle the selection, and they look up the menu items by name.

This is also the point to apply the lower-camel naming everywhere these tests touch. The editor accessors become `selectionBold`, `selectionFontName`, `documentText`, `selectionStart` and so on. The commands become `toggleBold`, `toggleItalic`, `toggleStrikeout`, `toggleUnderline` and `chooseFont`. The dialog side becomes `showFont`, `font` and `flags`. `FormatCommands` itself has to follow suit. `RichTextBox` becomes `ScriptEditor`, and the shell test reaches the editor through `editor()` and `scriptEditor()`. Any other callers of the old names still need a look.

Ownership needs care. `FormatCommands` holds references to the editor and the dialog. So `cleanup` resets `format_` first, then the dialog, then the editor, and never leaves a command pointing at a destroyed control. `init` seeds the text "plain words here" as before, so every index the tests select stays valid.

The test that used to say "the text, not the check mark" loses its check mark. Its point still holds in terms of the command alone. The decision rests only on the current text. After a toggle switches an attribute on for "plain", toggling again on the plain "words" must switch it on again and return true. A third toggle there must return false and clear it, while "plain" keeps the attribute. A short comment should state this, because the old name no longer fits. The font test's check that Font leaves the toggles' check marks alone goes away here. The comment on `chooseFont` still says it does not touch them, and the window-level tests are probably the right place to pin that down.

Everything else should stay exactly as strict. That covers: a toggle writes the opposite of the text and leaves untouched words plain; with no selection, a toggle or font choice formats the text typed next and leaves "plain" as it was; Font opens once with flags 259 and writes all seven values back; Cancel writes nothing but still leaves flags 259 set; and a mixed selection opens from its first character and keeps the selection's start and length.